Several settlement tests script a second user (user 2 of company 1, on a separate connection, answering yes to everything) who opens, deletes or saves periods between this user's steps. Each test writes that user out again as its own ad-hoc lambdas. The duplicated helpers should be defined once and shared, so these concurrency tests stay consistent and short.

Today the save/delete tests and the communication tests each build their own copy of the other user. Each copy pairs a connection from connectAgain with a ScriptedMessages and two lambdas: one opens a SettlementDocument for user 2 and fills it, the other calls newWorkingSettlement, fills and saves through saveAnswering, and returns the key. The copies differ in whether the activity is fixed or passed in; both fix the VAT year. One test even inlines a different variant for user 1 inside a whileOpen callback. I'll put a small struct in the shared settlement support header. It owns the connection and the messages, open(key) returns the filled document, and saves(activity, vatYear, month) returns the saved key.

I'm using a struct and not a free function because the messages must persist so failures can print other.messages.texts(). Callers include the header and aggregate-initialise it with t->connectAgain() and empty messages. The existing tests, such as the freed-key reuse and no orphan rows checks, must keep passing unchanged.